The letterhead-first printout check still reaches the client register through the stores loaded on demand. Other desks now go through the register worker, so this check should use it too. It must still offer to fill in an empty letterhead once, and say nothing when no client register is available.

Today LetterheadFirstPrintouts holds a StoresOnDemand reference. OfferToFillIn calls m_stores.Get(), checks stores.clients, and reads the letterhead straight from the client store. The rest of the client code is moving to the RegisterWorker: the search list, the readings editor and the passphrase change all take it now. If this class keeps going around the worker to the store, it will not follow the same path and access rules as everything else. So I am replacing the StoresOnDemand member with a RegisterWorker& named m_clients, and the header will include register_worker.h in place of stores.h.

The check becomes m_clients.Unavailable() or a non-empty m_clients.letterhead().Read(). The m_offered guard, which makes the offer only once, stays as it is. The place that builds this class has to pass the worker and still needs a look. Tests should pin down three cases: no offer when the register is unavailable, no offer when the letterhead has content, and exactly one offer when it is empty.